The launch panel's right-click menu has no way to edit a button. To change one, users must open the settings dialog and find the item by hand. The menu should offer "编辑按钮", which opens settings with the clicked button's item already selected, so editing is one step away.

In the panel's context menu I am adding the edit entry right after "删除按钮" and before "打开目录". If there is no current category, it falls back to the plain settings dialog. That shifts "打开目录" down one slot. The keyboard test in menuKeyOpensTheSameMenuAsARightClick opens the menu with the menu key and presses Down three times. It expects the active action to be N3, so with no initial selection the first press lands on N1. With the new entry in between, three presses now stop on the edit action and the QCOMPARE against N3 fails.

I keep the test driving the menu by keystrokes instead of calling setActiveAction, because the point is that keyboard navigation behaves like a right click. I turn the repeated presses into a loop of four. The test still has to pin that the active action is exactly N3, that Return triggers it against the focused button's item, and that the menu closes. Any other test that counts menu positions probably needs the same check.